When the APPC node stops or crashes, the client library gives up for good. Every later verb fails with AP_COMM_SUBSYSTEM_ABENDED until the process calls WinAPPCCleanup and WinAPPCStartup again, and by then its TPs are gone. A long-running service therefore cannot ride out a node restart without tearing itself down. Once the node is back, later verbs should reach it again, and the TPs the process started with TP_STARTED should still be valid under the identifiers it already holds. Conversations may be lost. GET_STATE and ordinary verb round trips should also cost less.

Today, when sending or awaiting a reply fails, APPC calls drop_connection(link_state::lost). From then on it returns AP_COMM_SUBSYSTEM_ABENDED at once and never tries to connect again. WinAPPCStartup does reconnect from the lost state by resetting to started. But the new node knows nothing of the TP identifiers the process holds, so its next verb on an old TP fails. A loss that happens between verbs is only noticed when the next send or await breaks, and that verb is then reported as abended against a node that may already be back.

I want every verb issued in the lost state to try a new connection. On success it should replay the TP_STARTED requests this process made, so the node re-creates those TPs under the same identifiers. To do that, I keep the original request with the node's returned tp_id filled in, and drop it on a successful TP_ENDED. The node side needs a matching change: a TP_STARTED carrying a non-zero tp_id means "re-create this one". The node refuses an identifier that is already in use, and its fresh identifiers skip any that a re-created TP holds. I also need to update the wire protocol comment. Requiring the application to re-run TP_STARTED itself is the obvious alternative, but it pushes the restart onto every service and changes the identifiers it has stored, so I'd rather reuse the held ones. If the node refuses a replayed TP, I forget it, and that TP's verbs then fail with whatever the node says. TPs that came from RECEIVE_ALLOCATE are not tracked, because they belong to conversations that do not survive. WinAPPCCleanup has to clear the list so that a fresh start replays nothing.

Before a verb goes out, I check whether the connected socket is readable while the inbox is empty. The node sends nothing unasked, so readable means closed. In that case I mark the link lost and go through the reconnect path instead of failing the verb against a dead socket. connect_to_node needs to take the state to fall back to, so that a failed reconnect leaves the link lost, not started.

GET_STATE costs a round trip, yet only this process's own verbs change a conversation's state. So the node will put conv_state in AP_OK replies: for MC_ALLOCATE and verbs on a conversation, and also for RECEIVE_ALLOCATE, which means adding it in both of the node's receive_allocate paths. The client caches that state per conversation and TP and answers GET_STATE locally. It forgets an entry on failure, on MC_DEALLOCATE, when the state is 0 or AP_RESET_STATE, and for every conversation of a TP that ends. The cache holds at most 64 entries with the oldest dropped first, and a miss only costs a round trip. drop_connection clears the cache, so GET_STATE on a lost link still reports abended, and after reconnecting it asks the node.

For latency, await_reply will poll with zero timeout for about 100 microseconds, yielding between polls, before it falls back to wait_slice_ms sleeps. The node usually answers faster than a sleeping process can be woken.

A test should stop the node and confirm that verbs abend, including GET_STATE on a conversation the node already reported. It should then start a node at a new endpoint and check three things: the old conversation gives AP_BAD_CONV_ID, a new allocate and echo on the same tp_ works, and after TP_ENDED a third node rejects that TP with AP_BAD_TP_ID.